Today `marrowdesk-sql --csv` writes text exactly as stored. If a cell starts with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula. This applies to column names too.

CSV from the shell should guard such text with a leading apostrophe, as Marrowdesk's own export does. Scripts that need the stored text unchanged should be able to ask for it with `--raw-csv`.

Right now the `--csv` option selects `SqlShell::Output::Csv`, and that output follows RFC 4180. It writes a header record, quotes fields only where needed, ends lines with CR LF and leaves nulls as empty fields. Nothing checks how a text value begins, so a header or value like `=cmd|...` reaches the spreadsheet untouched. I'll make `--csv` add an apostrophe in front of text that starts with `=`, `+`, `-`, `@`, tab or carriage return, matching the app's export. I'll add a separate `Output::RawCsv` mode for the old behaviour. I'd rather not keep `--csv` raw and add a guarded variant, because the short, obvious option should give the output a person is most likely to open in a spreadsheet.

The guard must apply to text only. An integer `-1` stays `-1`, while the text `'-1'` becomes `'-1`. Header names need the same treatment. Text like `ok` must not change. The guard probably has to be added before any RFC 4180 quoting decision. Beyond the output code, `main` needs to accept the new option and the usage text needs to describe both modes.

The test should pin all of these cases in both modes with one query:
- a header `=x`
- a value containing embedded apostrophes that needs no CSV quoting
- `@a`
- text `-1` next to the number `-1`
- plain `ok`